The test suite has grown heavy. Several tests spawn multiple processes and depend on sleeps and timeouts of hundreds of milliseconds, up to seconds, and some repeat what other tests already pin down. The running-instance tests are one example: the racing-launch and late-listener scenarios, plus duplicated display-name cases. The suite should get back to a lean set that still guards how instance names are built and how a killed instance's socket is reclaimed, so that it runs quickly and predictably. Matching trims are wanted in the log-file, settings-hive and kernel-socket tests.

The running-instance test file currently has three kinds of tests. A table-driven test maps Wayland and X11 display values to instance names. A fixture test checks that a dead instance's leftover socket does not block a new start. Two multi-process tests drive `CRunningInstance::Claim` under contention. The first forks four children that wait on a shared pipe, claim with a 300ms budget, and have the primary sleep 600ms; it then sorts the exit codes to expect one Primary and three Unanswered. The second forks a child that holds `ExclusiveFileLock`, waits 300ms before listening, and answers one `kShowWindowRequest` with `kWindowShownReply`, while the parent claims with a 5s budget and expects Secondary.

Those two tests are what make this file slow. Their timing rests entirely on `usleep` and claim deadlines, so the outcome depends on scheduler behaviour rather than on the logic alone. The four-way race also leans on `std::sort` from `<algorithm>`. I am going to drop both tests rather than shrink their delays. Making the sleeps shorter would only make them more sensitive to load. Rewriting them around an injected clock would be a larger change to `CRunningInstance` than this cleanup calls for. The stale-socket test stays, because it is deterministic and covers the recovery path that matters most in practice. With the race test gone, the `<algorithm>` include has no user left, so it goes too.

In the instance-name table, the cases `":1"` and `"host:10.0"` with an empty Wayland value add little beside what remains. The `":0.0"` row still shows the screen suffix being stripped. The `"wayland-0"` row shows Wayland taking precedence over X11. The `"/run/w 1"` row shows escaping, and the all-null row shows the bare prefix. The one edge worth a thought is that an empty Wayland string should fall back to X11 like a null one does. After this change no remaining row exercises that. I accept the loss for now, but it is worth a look if that fallback is ever touched.

The same trimming happens in the other test files so the suite shrinks consistently. In the log-file tests, the connection-dump fixture and its includes go, along with the second `logFile.Close()` in `TearDown`. In the hive tests, the registry round-trip and default-save tests go. In the kernel-socket tests, the proc-versus-sock_diag comparison goes, together with the twenty-round snapshot stability loop, `PrintTo`, and the unused `receive` member. Each file's header comment should be narrowed to describe what it still covers.

What must still hold afterwards is what the remaining tests pin. Names are built deterministically from the display variables. A killed instance's socket path is reclaimed, leaving a valid listening socket and a live Unix socket at the path. The build should stay clean with no unused includes left behind.